Code that has to spool data to disk instead of memory has no way to get a file that leaves nothing behind. Named temporary files stay in the folder if the process crashes or is killed. I want a private, read-write file with no name in a given folder (empty means the root). It should vanish on every exit path and be refused for folders that are links, missing, or outside the root.

The file system layer can only create scratch space through fsOpenTemporary. That creates a named file and hands its name back so the caller can rename it into place. It suits atomic replacement but not spooling, because the name exists until someone removes it. I'll add a new optional slot, openScratch, to cFileSystemOps_t. It goes after openTemporary, at the end, so kDefaultOps gets one more nullptr, though without it the slot would be value-initialized to null anyway. The new wrapper follows the pattern of the others. It returns null for a null handle or a missing slot, builds the rooted path with fullPath so paths that leave the root are rejected, calls the backend, and frees the string afterwards.

On POSIX the backend should try O_TMPFILE first. Where that isn't supported, it can use mkostemp and unlink the file at once. It should open the folder with O_NOFOLLOW so a link at the last component fails. Tests should write and read back a large buffer, check that the folder listing stays empty, and cover "out", "out/" and "". They should also cover a link, a missing folder, "../root", a null handle and a plain fs without the slot.